The rule that sets how many threads the search pool runs is a private helper inside the core source, and it reads the machine's ideal thread count itself. Because of that, nothing can check the rule directly. It gives one more thread than the ideal count, or 4 on a single processor. I want that rule testable on its own for any core count. The comment in `scan` about how the loader and walkers share threads should also describe what actually happens.

Today `poolThreadLimit()` sits in the anonymous namespace and calls `QThread::idealThreadCount()` directly. The constructor uses it to set `maxThreads`. The only way to observe the result is the `threadLimit()` accessor, and that only ever reports the current machine's value. A test therefore can't exercise the single-processor branch or any specific core count. I'll make the rule a static member, `TextGrepCore::poolThreadLimit(int idealThreadCount)`, that takes the ideal count as input. The constructor will pass in `QThread::idealThreadCount()`. Behaviour stays the same: an ideal count of `<= 1` yields 4, and anything else yields ideal + 1.

I'll drop `threadLimit()` and document the rule on the static function in the header. Any remaining callers of `threadLimit()` still need checking. The helpers test will include the core header and run a data-driven check: 1 → 4, 2 → 3, 8 → 9. The 2 → 3 row matters because it pins down the boundary: two cores already take the +1 path, not the 4-thread fallback. The comment in `scan` currently points at `waitForCompletion` for how the loader spreads. I'll rewrite it so the walkers end after the walk and the loader then spreads over their threads, pointing at `doLoadFile` instead.